For bitmaps backed by an uncompressed file, reading a single pixel through `TBitmap::Pixel` uses its own colour lookup rather than the one drawing uses. The colour it reports can drift from what is actually painted. Pixel reads should always agree with what drawing shows.

`TBitmap::Pixel` bounds-checks, returning -1 outside the picture. It flips y to a file row with `Height() - 1 - y`. Then it either reads the decoded `QImage` or, when `d_->rows` is set, calls `TBitmapRows::Pixel`. That function runs `WithColourAt` on the row start itself, which is a separate path from `TBitmapRows::Pick`, the one drawing goes through. Two paths that convert file bytes to colours can disagree, probably in how the palette or format is applied. Keeping a second lookup in step with `Pick` invites the same problem again.

So I'll route the file-backed case through `Pick` with a one-row, one-column selection into a 1×1 `Format_RGB32` image, then mask to 24 bits as before. The in-memory image path, the bounds check and the row flip stay as they are. `TBitmapRows::Pixel` then has no caller, so I'll remove it from both the header and the source. A test should load an uncompressed palette file and check that `Pixel` at corners and interior points equals the drawn colour, and that out-of-range coordinates still give -1.